The local SQL layer's tests cover only small tables, so two behaviours have no check. The first is index lookups and ranges on a DBF table large enough to give a multi-level index tree. The second is reading a long query result in order, jumping back in it, and reading past its end. The wanted tests compare index-driven results with a SQLite oracle across several cases: repeated, negative, absent and deleted keys, a key the grid moved in place, and a record another program changed without updating the index. They also check that results of every length come back complete and stable when read forwards or backwards.

The test file already loads a SQLite oracle from the same tables and compares its text output with ours for statements over CUST and ORDERS, including a keyed Paradox lookup. Those tables are small. The engine side is gaining an index walk for scans (a `walking` flag and `walkNext` on the cursor), a row estimate taken from file size instead of a full count, lazy field decoding for writing statements, and exact packed-decimal key comparison in the MDX code. The row estimate, though, is taken from the file's size for every table that has a file, small ones included. I need a table big enough that the index has several levels and the walk path actually runs.

I'll create BIG.DBF with an ID index and batch-insert 3000 rows, with IDs computed as (i*37) % 1009 - 100. That gives repeated keys, negative keys, and a range with known gaps. Then I delete every 11th record by position, so the walk has to skip deleted entries. The statements cover equality on a present key, on the lowest key, on the highest key, on an absent key beyond both ends, and on zero. They also compare ID against '17', 17.0 and 17.5, to pin down type affinity and non-integer probes against numeric keys. Open and closed ranges, BETWEEN across zero, and joins from CUST into BIG check that the index is used as the inner side. Each result is compared with the oracle. I'll add ORDER BY V wherever duplicates would otherwise leave the order open.

Next, a grid-style update moves the record at key 5 to 7777 through `setOrder`, `seek` and `update`. The oracle is reloaded, and the next statements must find the record under 7777 only, and must see the count above 1000 change. This catches any page cache or walk state that survives an in-place tree change.

The harder case is a file edited behind the index. I need a small helper that opens the DBF and reads the header length and record length from bytes 8–11. It then overwrites the first field of one record with "%8lld" at headerLength + (recno-1)*recordLength + 1, which skips the deletion flag. I pick the first record the index files under 20, after first confirming that at least two rows hold 20. After the rewrite, the index still points at that record under 20. The lookup must check the decoded value, skip the stale entry, and still return the other one. The result must match the oracle and must not be empty. The cursor has to be released before writing the file, and the ID field must stay first and 8 wide.

For result paging, a recursive CTE produces n rows for n in 0, 1, 199, 200, 201, 1000 and 5000. These are chosen to land on, just before and just past what I expect a page boundary to be, plus a large case. Reading forwards must give 1..n in order and stop exactly at n. Reads at n and at n+7 fail, and count() equals n. Jumps back to n-1, n/2, 0 and 3n/4 must return the right square, which forces the statement to run again from the start. A join over the real tables, read backwards row by row, must equal the forward read, and the forward output must match the oracle.

The test needs DbfCreate.h for `dbaseField`, plus <algorithm> for std::count and <cstdio> for the file edit. The open options used for the stale-record read are {false, true}, and I should check what those two flags mean before relying on them.